Whether the device answered is reported through one process-wide activity hub, so the status bar hears every exchange and nothing ties a report to a particular dialog's connection. I want each dialog's port and exchange to form one owned unit, and the status bar to show only connections it is told to follow.

Right now CParameterDlg builds its own CMSComm and then a DeviceExchange on top of it. It gives the port number to the exchange through m_link->SetPortNumber. CDeviceClockDlg does the same with members. The status bar's CFrameStatus, in its constructor, connects to the Answered and NoAnswer signals of the LinkActivity::Instance() singleton, so the results of every exchange in the process end up in one place. I am putting the comm and the exchange inside a DeviceLink that owns both and carries Answered and NoAnswer itself. I am not keeping the singleton and tagging each report with its source, because that would leave the global coupling in place.

In CParameterDlg I keep m_comm and m_link as pointers into m_device->Comm() and m_device->Exchange(). That way the object name, the Finished and LineLostWhileIdle connections and the OpenPort call all keep working unchanged. The port number now goes to m_device, probably so the link can name the device in its signals. CFrameStatus gets a Watch(link) call, and whoever should be watched still has to call it; I need to check where that happens. The link is parented to the dialog, so its lifetime is tied to the dialog. A test should pin down that a watched link's Answered and NoAnswer update the status text, and that a link nobody watches changes nothing.